Proposed names for files found in a browser's cache are wrong or missing. An MP3 kept in a cache entry should be named "Artist - Title.mp3" from its tags, just like a plain file. Cache entries should be named after the file the server sent.

Today TagDerivedName sits among the list-widget helpers. It clears the Id3v1Tag, loads it straight from the path, and builds "Artist - Title", or whichever of the two is present, plus ".mp3". It returns empty when neither is set. For a cache entry the path is the browser's entry file, which wraps the body with its own record. Loading the tag from that file probably finds nothing, since an ID3v1 tag is read from the end of the file.

I am moving the name-making logic out of this GUI helper file into base/ProposedName.h. There it can work on the body through the content reader, next to the typed-name logic TypeAnalysis now uses through TypedFileName. That header is included from this one, so TypeAnalysis and other callers of TagDerivedName should still compile unchanged. I still need to check that nothing else depended on the old definition here.

The cache test should pin down two things. Tagged v2 and v1 MP3 entries get "Test Tones - Sine 440.mp3" and "Test Tones - Sine 660.mp3". Untagged media keep their address-derived names, for example "videoplayback.mp4" for "videoplayback?id=3".